Every store command (passwd, init, get, add, …) repeats the same steps in its own Run: parse arguments, check they are valid, open or unlock the key file, then do the work. Those steps should happen one shared way in one place, so the commands stop drifting apart.

Right now PasswdCommand::Run builds a CliArguments, refuses any leftover positional arguments, checks the --hint text with PasswordRules::CheckHint before logging in (the login changes the counter), then makes a KeyFileSession and calls OpenExisting. InitCommand does almost the same with Open(true). GetCommand and AddCommand parse through TransferCommand::ParseArguments and call UnlockStore. I want a StoreCommand base that owns this sequence. A command states its access level and how many positionals it takes, then supplies a Check step that runs before the session opens and a Work step that receives the open session. For passwd that means KeyFile access and exactly zero positionals. Check returns success when there is no --hint and otherwise calls a shared CheckHint helper.

Check must still run before the login, so a bad hint never touches the counter. Tests should cover that, plus refusal of an extra argument. In Work, when there is no --hint, the stored hint from kSlotHint is still the one kept. Get and add now carry state from Check into Work through members. Each header swaps CliCommand for StoreCommand.